The statistics dialog test file doesn't follow the project's formatting conventions. The header under test sits in the middle of the other includes instead of at the top as the file's own primary header. The long table of expected control-ID/text pairs in the "opening fills texts" test is hand-aligned several entries per line. A formatter pass would rewrite both, so style checks flag the file and later edits get noisy. The file should match formatter output with no change to what the tests check, so that formatting checks pass and future diffs stay clean.

Right now the test file includes its subject, "dialogs/statistics.h", alphabetically among the project headers after "board/types.h" and "dialogs/dice_entry.h". The usual include-order convention, and what clang-format's main-include detection does, puts the header a test file is paired with first, in its own block, ahead of the system and gtest includes. Putting it first also shows that the header compiles on its own without relying on anything included before it. So I move it to the top, add a blank line after it, and leave the rest of the include order as it is.

The second problem is the `expected` vector in `OpeningFillsTextsPlaysTheEndSoundAndAddsTheGame`. It is laid out by hand as a grid, two or three brace pairs per line with padded spacing. The formatter won't keep that: once an initializer list is too long for one line, it puts one element per line, aligned under the opening brace. I could wrap the list in clang-format off/on guards to keep the grid, but that just builds up exceptions. The plain one-per-line layout also reads fine and makes a single changed entry stand out. So I accept the formatter's layout instead of fighting it.

Neither change affects behavior. The vector must keep the same thirteen pairs in the same order, from IDC_STAT_ENTRIES "50" through IDC_STAT_TIME_COMPUTER "0 min 00 sec", because `EXPECT_EQ(m.Texts(), expected)` compares the whole sequence. The `TextOf` assertions stay as they are. The check is that the file compiles, the suite passes unchanged, and running the formatter on the file now produces no further edits. Other test files probably have the same include issue and could use a look, but this file is the one that needs fixing here.